Reading encrypted storage records is slower than it needs to be. Every byte after a record's prefix is deciphered, including the reserved and closing zero regions, which make up about a third of a small record. Record reads should be cheaper, with exactly the same decrypted output and error codes.

Right now DecryptRecord checks the prefix length and the used length against bytesRead and the cipher block size. It then passes the whole body from the prefix to the used length to DecryptBytes, which runs every block through the cipher. A record's reserved and closing zeros are stored as whole enciphered zero blocks, so deciphering them is wasted work, and in small records that is about a third of the body. I want a cipher-level routine that understands that layout and skips those blocks. I am calling it on m_cipher directly rather than adding more logic around DecryptBytes. That keeps knowledge of the block format inside the cipher.

Because I now go through m_cipher, I have to guard against it being null. A null cipher returns QV_E_DECIPHER_CHECK, the same as a failed decipher. I still need to check how DecryptBytes handled that case before. The length checks and QV_E_BAD_DATA_TYPE stay exactly as they are. Tests should confirm that output matches full decryption for small and large records, that a corrupted zero block still fails the check, and that a missing cipher gives QV_E_DECIPHER_CHECK.